The ternary that builds the error message for a non-command entry in readCommand is wrapped awkwardly. Its second branch is indented so far right that it is hard to read. I'd like it laid out cleanly and consistently with how the formatter breaks long conditionals, without changing what the message says.

In readCommand, when the tag is Null or its class is not CCommand, archive.fail gets UnexpectedObject, the position, and a message chosen by a ternary. A Null tag gives "an empty entry in the command list". Anything else gives "a " plus archiveClassName(tag.cls) plus " where a command belongs". Right now the condition and the first string share a line. The second alternative is pushed out to line up under the colon, and its final string literal is aligned further still. That makes one message look like three unrelated fragments.

I'm putting the condition alone on the first line. Each branch starts on its own line with a leading ? or :, indented one level under the condition, and the concatenation for the class case stays on one line. This is purely a layout change, so the text, the error kind, and the nullptr return stay the same. Probably the project's formatter already produces this shape, which would keep it stable on the next format run. No test is needed beyond the existing ones that check these messages.